The search-result extractor takes its arguments in the order page, rule, results. Its sibling engine functions in the same header take the rule first and then the text, so this one reads inconsistently and is easy to call with the arguments mixed up. The entry point should take the search-page rule first, then the page text, then the output set. Its behaviour, return value and documented contract stay as they are. Every caller needs to follow: the diagnostic printer, the benchmark and the unit tests.

Today ExtractSearchResults is declared as taking a std::u16string_view page, then a const SearchPageRule&, then the SearchResultSet to fill. It resets results.count, converts the page to narrow text and applies the region and list patterns. I want the signature to read as "apply this rule to this page into these results", which puts the rule first. That matches how I expect the other extraction functions in the header to be shaped. It is only a reordering. The body, the doc comment on returning 0 when lists differ in length, and the hit-count semantics do not change.

Reordering these two parameters has one useful property. A std::u16string_view and a SearchPageRule cannot convert into each other, so any call site I miss fails to compile instead of quietly misbehaving. I could have added an overload in the new order and left the old one as a forwarder. That would keep two spellings alive and undo the point of making the order consistent, so I change the single declaration and its definition together.

Beyond the header and the definition, the callers have to follow. One is the diagnostic PrintSearchResults, which passes rule.SearchPage and the page and then explains unequal list sizes when the count is 0 but names were found. Another is the benchmark EngineSearchResults, which checks for 100 hits. The third is the test file, where every call swaps its first two arguments. Other call sites may exist elsewhere in the project; the compiler will point them out. The same pass over the engine source also brings the internal matching helpers (MatchAll, MatchFirst, MatchGroups, RemoveMatches, SplitByPattern) in with using-declarations from the internal namespace. That is probably because they now live there, and it does not affect this function's contract.

Since behaviour is untouched, the existing tests are the right guard, and they should keep pinning exactly what they pin now. All hits of the region are listed with count 2. Without a region the whole page is searched, and three URLs against two authors gives count 0 while the lists keep what they found. The region falls back to a later alternative. The first list alternative that matches wins. Alternatives without a participating group one are skipped. An optional group yields an empty string so the lists stay aligned, with three hits.

I add no new assertions, because nothing new is observable. The tests only need updating to the new argument order so they keep compiling. If any assertion result shifted after the edit, that would mean I touched the body by accident.